Fitting a curve to a large series is too slow. Every evaluation walks the formula tree once per point, and the general least-squares driver keeps and factors the whole Jacobian, which dominates the cost once there are tens of thousands of points. Large fits should run much faster. The results must not change: every point's value and derivatives must match the single-point path bit for bit, including where the model has no value. A large fit must also land on the same minimum as a small one, with consistent residual sums and standard errors.

Today FitModel gives Value and Gradient at one x at a time. Gradient sets the cells, walks the compiled tree with the differentiation rules, and returns false when the value or any derivative is not finite. The fitter calls these point by point and hands the full Jacobian to GSL's nonlinear least-squares driver. That driver stores and factors the whole Jacobian, so for big series the cost is mostly per-point tree walks and a huge factorisation.

I plan two pieces. The first is a block evaluation on FitModel, Values and Gradients. These walk the tree once per lane of points, with each node keeping its values and one lane of derivatives per parameter in a scratch buffer. The Jacobian comes out column-major as jacobian[k * count + i]. The second is a search for large point counts: past a threshold it runs Levenberg–Marquardt on the normal equations, accumulated block by block without keeping the Jacobian, and the Gauss–Newton steps are solved in long double. Smaller sets, NIST's among them, stay on GSL's orthogonal factorisation. That keeps the reference certification intact.

The alternative the code suggests is a simple loop of Gradient calls feeding the normal equations. That would save memory but not the tree walk per point. Vectorising only the values would not help either, because the Jacobian is where the time goes. The block walk has to mirror Differentiator rule for rule, and each operator's value must go through the same builtin arithmetic as the point path. Otherwise results would drift by an ulp and fits could diverge between the two paths.

Several edge cases need care. Block boundaries sit at the lane size, so the counts 255, 256 and 257, plus 1 and a count spanning several lanes, all need testing. Places where the model has no value also matter: sqrt below its root, a pole landing exactly on a sample, a negative base raised to whole or x-dependent powers, and the closed form for a*x^b. Values must yield NaN there just as Value does. Gradients must return false exactly when some point's Gradient returns false, and I compare with NaN-aware equality because NaN bit patterns can differ.

For the test, BlockEqualsPoint runs those formulas on x starting at -1 with step 0.5. It checks Values against Value by bit pattern or joint NaN, and checks that the finite flag of Gradients equals the AND of the per-point flags. When everything is finite, it compares every value and every derivative bit for bit.

The fitter change needs its own check. ManyPointsFindTheMinimumOfFew takes 12000 noisy points, few enough for the GSL path, and duplicates them to 24000 so they cross the many-point threshold. Exact duplication means the minimum is the same and the residual sum doubles. The standard errors scale by sqrt((n − p)/(2n − p)), because the variance estimate is rss/(n − p) and J'J doubles. I cover the built-in exp and power kinds, a three-parameter model, and a sine model with explicit starting values. The tolerances are 1e-10 relative on rss, 1e-9 of sd on the values, and 1e-8 of sd on the sds. These are tight enough to catch a wrong scale or a different local minimum, but loose enough for the different summation order.